The MPEG movie encoder's input type is currently called MpegMovieSpec, and `EncodeMpegMovie` and `WriteMpegMovie` take it as a parameter named `spec`. It should be called MpegMovieRecipe throughout. Its callers (the benchmark, the colour-seconds test movie, the asset writer) should follow the new name.

The header declares a plain struct of encoding settings: width, height, framesPerSecond (an MPEG-1 rate) and further fields, including bit rates, sample rate, channels and the paintFrame and fillAudio callbacks. `EncodeMpegMovie` and `WriteMpegMovie` take it by const reference. The type name is wrong, so I am renaming the struct to MpegMovieRecipe and the parameter to `recipe`. I am not keeping an alias under the old name. That keeps one name in the codebase, and every user is internal, so a clean break costs little.

The rename has to reach every file. The encoder's `OpenVideo`, `OpenAudio` and `EncodeVideoFrame` change, as do the benchmark's `BenchMovie`, `ColourSecondsSpec` (which becomes `ColourSecondsRecipe`) and the asset generator's `Spec` helper (which becomes `Recipe`). Any remaining users of the old type or helper names still need a grep. Behaviour must not change. The existing tests and benchmarks should pass as they are, and the encoded bytes should be identical, since the encoders are configured bit-exact.